Six report windows (visits coverage, new clients, regular clients, yearly summary, extended consultations, client visit info) open only by their command address. No menu item or button reaches them, so a user cannot open them. They should be reachable from the start page and the tool bar.

Today the reports menu builds itself from the menu resource and copies its items, and these six ids are not among them. The sweep test keeps them in its own kLinkedWindows array and routes them directly. That proves the windows open but hides that nothing a user presses sends those commands. I want the start page and the reports tool-bar group both to offer them. Keeping two copies of the ids and captions would drift, so I'll give the report menu code one LinkedReports() list of id and translated caption. The start page turns each id into a link through CKelda2App::CommandAddress. The tool bar gets a drop-down "Другие отчеты" item built from the same list.

Both callers need rep_menu.h, and the tool-bar item has to learn to hold menu items. The test should drop its hard-coded array. Instead it should check that every id in MappedCommands() matches an enabled action when no window is open. That check probably also forces other buttons onto the tool bar, such as copy and localization.